Across the codebase, each module has its own private lowercase helper: Lower, Lowered, or inline std::transform with tolower. They behave slightly differently and duplicate each other. Package extension matching in the updater should use the single shared ASCII lowercasing routine, like the rest of the codebase.

Today ExtractPackage lowercases the package extension by copying it into a string and running std::transform with std::tolower on unsigned char. It then compares the result against ".zip" to decide whether to call ExtractArchive. That per-call-site loop is the same pattern repeated in the HTTP MIME lookup, the update manager, and several CHE and hardware files. std::tolower is locale-dependent. For matching file extensions we only want plain ASCII folding. The shared AsciiLower in platform/text_parse.h gives that, and the other call sites move to it together, so this file should too.

I'll include text_parse.h, replace the two-line transform with a single const assignment from AsciiLower(package.extension().string()), and keep the comparison and the directory fallback as they are. A test should check that ".ZIP" and ".Zip" packages still take the archive path, and that an extensionless directory package is still handled by the directory branch.